When reader starts without a dicionario.txt, its hint pastes correctly in only one shell. On Windows it uses cmd.exe double quotes, which PowerShell users get wrong. The hint also trusts any path that opens, even a folder. It should give a working command for each shell people use, and only when the complete dictionary is a real file.

Today acharDicionarioCompleto returns true as soon as abrirParaLer succeeds on the joined path. On POSIX, a folder can be opened that way, so a directory named like the dictionary passes. citarDicionarioCompleto ties that lookup to citarParaAShell, which has one fixed quoting per system. Now that quoting depends on the shell (the system's list, PowerShell then cmd.exe on Windows), a helper bound to a single quoting no longer fits. So I drop it from this header. Callers find the path once and then ask the first shell's citar, or each shell's, to quote it.

I also tighten the contract in the comment. The lookup is true only when a regular file opens, which eArquivoComum checks on the descriptor before it is closed. The tests should pin down four things: quoting by shell index, cmd.exe refusing things it cannot quote literally (such as %, !, ", a trailing backslash), invisible or bidirectional characters rejected in every shell, and exact size limits.